When the ASR server shuts down, it closes each client WebSocket with code 1012. Some client stacks, such as Qt, treat 1012 as a protocol error instead of a normal shutdown. Clients should instead see an ordinary "server going away" close that they can handle and then reconnect from.

Right now `shutDown()` calls `fail` with the code "server-shutting-down" and close code 1012. `fail` sends the taskFailed text and then closes the socket. It picks the close reason by checking `closeCode == 1012`: that gives "server restarting", and anything else gives "task failed". 1012 ("service restart") is a later addition to the close codes, and not every WebSocket stack accepts it. Qt reports it as a protocol error, so a Qt client never sees a clean shutdown. 1001 "going away" is accepted everywhere and fits the meaning just as well, so I'm switching to it.

The reason check in `fail` has to change in the same step. If it doesn't, a shutdown close would come out labelled "task failed". That check is the only thing linking the code to the reason text, so keeping the two literals in step is enough; a named constant isn't needed. Other callers of `fail` probably don't pass 1001, but that still needs a look. A test should assert that shutdown closes with 1001 and "server restarting". It should also assert that ordinary failures still carry "task failed".